The client-side and server-side circle missile skills each compute the ring of spawn points with their own copy of the angle, cos/sin and truncation arithmetic. I want a single shared computation so client and server cannot drift apart and place missiles at different points.

Right now the client CircleMissile loops over count points. For each one it computes angle = i * 2π / count, truncates cos(angle)*radius, adds it to cx as a double and truncates the sum. The same is done with sin for y. The server CircleMissile repeats this line for line with tx, ty and n. Any future tweak to one copy, such as the order of truncation, would put client and server out of sync. I'll move the math into one helper next to TruncateDouble and declare it in the header with a comment stating the rounding order: each offset is truncated toward zero, then the sum. The helper writes x and y through out-pointers straight into the request fields.

The helper takes radius as a double. On the server side I pass static_cast<double>(radius), which suggests radius there is not already a double. The exact operation order has to be kept so coordinates stay bit-identical. The client file then no longer needs <cmath> and <numbers>. A test should compare CirclePoint against hand-computed points, including negative offsets, where truncation toward zero matters, and i = 0.